The program has no way to change its settings from the UI. Users need a "Program options" dialog covering the alarm sound file (with browse and test), play time, play speed, always-on-top, hints, tray minimising and the alarm triggers, with a way to restore the defaults.

The resource header currently defines only the stop-button bitmaps and earlier IDs, so nothing describes an options dialog. The new dialog code has to refer to its template, its controls and two small button icons by number. That means this header needs a dialog ID, control IDs for every DDX binding and command the dialog handles, and icon IDs for the browse and test-sound buttons. Those buttons are loaded as 16x16 images through LoadImageA.

The numbers must match whatever dialog template and icon resources go into the .rc file. I am keeping the control IDs in the range the template will probably use, not renumbering them. I still need to check that none of them clash with existing IDs, especially 130, 133 and 134 against other resources, and 1001 or 1012/1013 against controls in other dialogs. The .rc needs the dialog, the trackbar and the two icon files. A test should open the dialog and confirm that every control binds without a DDX failure and that both icons load.